Saving a test run's JSON report, trace, sessions CSV and walks CSV means building each output whole in memory first, and large runs can run out of memory. These outputs should be written piece by piece as the run goes. The old file must still be replaced only once a save completes.

Right now SaveFile takes the complete bytes. It checks the target, then either writes in place or writes a temporary file, fsyncs it and renames it over the old one. The test command builds each output as one string before it saves it, so memory use grows with the size of the run. I'm moving the save logic into an OutputFile with Open, Write and Commit. Until Commit the old file is left alone, and dropping the object without Commit unlinks the temporary file. Small writes are gathered up to kGathered, and pieces larger than that go straight to the descriptor. SaveFile then becomes Open, then Write, then Commit.

The existing SaveFile test should also write the file in pieces. I'll use a 3 MiB middle piece so the path for writing straight through is exercised, with small pieces on either side. In one pass the object is dropped before Commit, and the old contents must remain. In the other pass Commit is called, and the file must hold the joined pieces. In both passes no temporary file should be left behind.